Opening a document whose menu file is separate from its page always builds the whole page text just to check for a save cut off between its two renames. For big documents that slows every open. The page text should be built only when a leftover temporary page actually exists.

Right now ReadDocument passes applet.BuildHTML() into CompleteInterruptedSave whenever menuPath differs from pagePath. So the full page is generated on every such open. Then the current page file is read and compared with it. Only after that does the function scan the folder for a file starting with the temporary prefix. In the usual case no temporary page exists, and all that work is wasted.

I'll change the parameter to a std::function that returns the page text, and keep the result in an optional. The first prefix-matching, non-symlink entry triggers the build. At that point I also read the page and return false if it already matches, so the early exit stays the same. The header needs <functional>, and the caller passes a lambda that captures the applet. A test should confirm the builder is never called when no temporary page exists. It should also confirm it is called once across several candidates, and that the rename still happens when a candidate matches.